Router calls in the app handlers return two different result shapes. Commands such as pulling, deleting or restarting return one kind, checked with `succeeded()`, with the answer under `res`. Text "show" queries return another, checked with `ok()`, with the text and error read from separate fields. Every handler has to remember which shape it holds and how to get a failure message from it.

All router calls should return one uniform result. Success, failure text and the payload should be reached the same way everywhere, without changing the HTTP responses, audit entries or error messages the handlers produce today.

Today the app handlers (pull, update, restart, image delete) take a `VyOSResult` from the client. They check `succeeded()`, pass `failureText()` to the audited write, and in the pull case read the log from `res.res->Data`. The logs handler instead gets a `ShowTextResult` from `showText`. It checks `ok()`, builds its 502 message from `t.err->message`, and splits `t.text` into lines. These are two result types for the same idea: a router call that may not answer, may be refused, or may succeed with a payload. Each has its own vocabulary, and the same kind of mistake can be made in either.

The need is to make every router call read alike. Once client calls and show queries share one generic reply type over the payload, the handlers only need `ok()`, `failureText()` and access to the value. For command replies the value is the decoded envelope, reached with `->`. For show queries it is the text, reached with `value()`. The client's post path, the `counted` metrics wrapper, `decodeVyOS`, `showText` and the other handler files (power, image, traceroute, host lookup) all move to the same type. This file only follows along.

I could instead rename `succeeded()` to `ok()` on `VyOSResult` and leave `ShowTextResult` alone. That keeps two types that differ only in their payload, so `failureText()` and the error lookup would still be written twice. A template over the payload keeps one failure model, with the outcome and call error defined once. Adding a `failureText()` to `ShowTextResult` has the same weakness.

In the logs handler, the message moves from `t.err->message` to `t.failureText()`. The `err->message` form assumes an error object is present whenever `ok()` is false. `failureText()` is the same accessor the command handlers already use, so it probably covers every way a call can fail. I need to confirm that for a plain call error it yields the same text the client produced, so the "container log: …" response reads as before.

In the pull handler, the log is read only after `ok()` holds, so dereferencing the envelope there is fine. The string check on `Data` stays as it is. In restart, both Configure calls keep their stop and start phase handling and their exact messages, including the warning that the app is down. Only the type and the success check change. The audited write still finishes with `res.ok()` and `res.failureText()` in the same order as before the 502 is written.

Tests should pin down that `decodeVyOS` still reports the envelope fields through the new accessors. They should check that unreadable bodies still surface as an `Unmarshal` call error with the same "unmarshal (…): " prefix, and that a refused reply (success false) is not `ok()`. For the handlers, a refused pull should still answer 502 with "pull failed: " plus the router's text, and a successful pull should still return the string data as `log`. A show failure in the logs handler should still give a 502 whose message starts with "container log: ".